Several command-line parsers and the command runners each keep their own private copy of the same small helpers. One wraps an echoed argument in single quotes with its control characters escaped, and another lowercases a device ID. The copies are identical, but nothing keeps them that way. A later fix to one copy could leave the other messages quoting arguments differently or echoing raw control characters. I want one shared definition of quoting for messages, and one of ASCII lowercasing, so that every usage error and plan-file message treats echoed text the same way.

In this parser, a file-local helper called Quoted returns the text wrapped in single quotes after passing it through EscapeControls. Its comment explains the purpose: an argument echoed in a message should not carry a terminal escape that was typed or pasted in, so control characters appear as \xNN. Every usage error in ParseWindowCommandLine and ParseCommandLine that echoes an argument builds on it. That covers an unexpected argument, an unknown option, a bad --wait, --format, --modify, --mac, --mode or --verify-wait value, and an over-long --ip, --mask or --gateway.

The same three-line function also lives in the batch parser, in the option parser's anonymous namespace and in the command runner. The batch parser and the runner each carry their own Lower loop too, which lowercases a device ID so it can be compared and stored. Nothing is broken today. The risk is drift: the rule for echoing untrusted text belongs in one place, next to EscapeControls.

My plan is to give CellText two shared functions, QuotedText and LowerAscii, beside EscapeControls and StartsLikeFormula. QuotedText keeps exactly the current form, a quote, the escaped text, then a quote. LowerAscii keeps the same tolower loop over unsigned char, so CellText needs <cctype>. In this file I remove the local Quoted and call QuotedText at every site. I then do the same in the other parsers and the runner, where Lower becomes LowerAscii. I choose new names over keeping the name Quoted in the shared header. A generic name exported from a widely included header could clash with locals I might miss, and if a stale local copy survives, the clash would be an ambiguity error. With new names, the compiler flags every leftover call that I failed to update. I could make the shared function a template, or let it take the quote character as a parameter, but nothing calls for either.

Behaviour should stay byte-for-byte the same. The same text is escaped and wrapped at each call site, so messages such as "--format is tsv, csv or json, not '…'" come out identical. Lowercasing still depends on std::tolower in the current locale, as the old loop did, so the name LowerAscii promises slightly more than the code guarantees. That matches the existing behaviour, and I am leaving it alone here. I still need to check the includes: this file and the others must see the CellText declarations, and the header needs the two new prototypes.

Tests should pin QuotedText directly. An empty string should give two quotes. Plain text should come back wrapped and unchanged. Text with ESC or newline characters should come back with those characters escaped and no raw control bytes. LowerAscii should lowercase hex IDs and leave digits and '-' alone. The existing parser tests that match exact message text, for an unknown option, a bad --mac, or an --ids value with control characters, should keep passing unchanged. That would show the consolidation did not change any wording.